Several test cases need a firmware image on disk, and each one writes the bytes into its temporary directory by hand. We want one shared way to drop given bytes into a test's temporary directory under a chosen name and get the path back. Less repeated boilerplate, and every test writes files the same way.

This shared test header already holds small helpers like hex() and the parameterised-name helper, but nothing for putting bytes in a file. The fuzzers are getting their own shared helper in FuzzSupport.h, fuzz::writeInput. That one works from a single work directory and raw pointers, which fits libFuzzer but not unit tests. In unit tests each case owns its own QTemporaryDir, and builders such as ClassicFirmware::build() return a QByteArray. So I take a const QTemporaryDir& and a QByteArray, default the name to "fw.bin" with an override, and return dir.filePath(name). That needs <QFile> and <QTemporaryDir> here.

I open with WriteOnly | Truncate so a second write under the same name fully replaces a longer earlier file. If open fails I still return the path without reporting it. The test's later assertions on the session then surface the problem.

Which tests still write their own files needs a look before switching them over. A test should write bytes and read them back, then rewrite the same file with shorter bytes and confirm nothing from the first write remains.